Every worker test class builds the same scaffolding by hand. It declares a simulated link, the worker and a terminal-signal spy, writes an init() that creates them and points the worker at the link's master, and writes a cleanup() that resets them in reverse order. The fixture download, upload, delete and list-download tests all carry near-identical copies of this code, and each names its worker field differently. I want that setup shared, so that a test only states which worker class it exercises and which terminal signals end a run. New worker tests should then be short to write and consistent with the others.

In the download test, `init()` creates a `SimulatedLink` and a `FixtureDefinitionsDownloader`, and wires the worker with `setMaster(&m_link->master)`. It then builds a `TerminalSignals` on the worker with an explicit `std::initializer_list<const char *>` of `fixturesDownloaded()`, `failed()` and `aborted()`. `cleanup()` resets the terminal first, then the downloader, then the link. The other worker tests repeat the same three members, the same four setup steps and the same teardown order, changing only the worker type and the signal list. The worker member has a different name in each (`m_downloader`, `m_uploader`, `m_deleter`, `m_lister`), so a helper written for one test cannot be copied into another without renaming.

My plan is a small class template, `WorkerRig<T>`, in a new shared header that the tests include in place of the simulated-link and harness headers. It owns `m_link`, `m_worker` and `m_terminal`. `setUpRig` takes the signal list and does the creation and wiring. `tearDownRig` releases everything in the order cleanup uses now: terminal, then worker, then link. I will keep that order because the spy hangs off the worker and the worker holds a pointer to the link's master. Each test class inherits from `QObject` and from `WorkerRig<...>`, keeping `QObject` first so moc is happy.

I considered a common `QObject` base class with virtual `init`/`cleanup`. Qt Test finds its slots through moc on the concrete class, and the delete test needs extra work in cleanup: it deletes its `m_rows` after the rig is torn down. A plain mixin whose setup and teardown the test calls from its own `init()` and `cleanup()` keeps those slots visible and leaves room for extras like that. I will give the rig's members the same names the tests already use (`m_link`, `m_terminal`), so most test bodies stay untouched. The only mechanical edit is renaming the worker references to `m_worker`.

There are some edge cases. The list downloader's terminal signal has arguments (`receivedData(void *, int)`), so the rig must pass the `SIGNAL()` strings through unchanged and not assume they take no arguments. Some tests also build a second spy on the same worker. `aFailedDeviceCheckLeavesThePreviousDownloadAlone` makes its own `TerminalSignals second` with only two signals, so it must keep constructing that locally from `m_worker.get()`. The delete test also needs a patch-list clearer with its own spy, which it will wrap in a small local struct. The rig header must still make `SimulatedLink`, `TerminalSignals`, `runToEnd` and `uintArgs` visible, because the tests use them directly. So it will probably include the old harness and link headers itself.

I also have to update the upload, delete and list-download tests the same way. Any build listing for the new header will probably need a look too. A few lines that wrapped only because of the longer old names, such as the `fixtureName()` comparison, can now fit on one line.

No behaviour under test changes, so the existing cases are the check. Each that checks `m_terminal->only()` should still report the same single terminal signal there and see the same progress values. For example, the empty download must still report only `100`, and abort must still keep exactly one definition. The clean-up order has to hold as well: the `QPointer` in the replacement test must still go null, and no spy may outlive its worker between test functions.